The same BITMAPINFOHEADER setup (zeroing, size, planes, BI_RGB, width, height, bit count, image size) is written out by hand in the TGA loader, the buffer creation code and the resource loader. Each copy can drift from the others. I want a single shared way to build these headers so every caller fills them identically.

Today LoadTga builds a local BITMAPINFOHEADER field by field: it zeroes it, sets biSize, width, height, one plane, nHeldBits, BI_RGB and nPixelBytes, then copies it into pInfo. Another loader file already has a FillInfoHeader helper that does exactly this into a byte pointer, but it sits in that file's own source, so LoadTga cannot reach it. CreateBuffer and LoadFromResource repeat the same pattern with a negative height for top-down 32-bit DIBs. I plan to move FillInfoHeader into a shared dibheader header and add a value-returning MakeInfoHeader next to it for the callers that pass the struct straight to Win32 calls.

In LoadTga the call keeps the same arguments, including the signed nHeight, so orientation does not change. The other callers keep passing -height themselves. FillInfoHeader still needs to be removed from its old file, and that file must include the new header. A test should check that the header a loaded TGA ends up with matches what it had before, field by field, including the zeroed trailing fields.